Sample lists used by the gauge and strip chart hold every value in its own heap allocation. That makes building, filling and reading them clumsy and slow. They should hold plain floats. The tests, benchmarks and demo must keep building and still produce the same pictures.

Today TSampleList holds one heap-allocated float per entry. The test helpers Samples and Words build each cell with std::make_unique<float>. Words copies a 16-bit word into the cell's first two bytes through cell.get(), then moves the cell into the list. sampleWindow writes its markers through *main.trend[first] and *main.trend[last]. Once the list type holds floats by value, all of this has to become plain float construction and direct element assignment. In Words, the memcpy now targets a local float, so the strip chart still reads the word from the first two bytes of a four-byte cell.

The same adjustment is needed everywhere a list is filled. That includes the benchmark's Measure loops, the strip-chart demo, the trend benchmark, and TGaugeChoice::TakeWaveform. The engine's trend also stops being reached through a pointer: FTrend becomes a value and the gauge takes &FEngine->Trend(). The existing gauge tests should still pass unchanged in what they check. sampleWindow in particular should still show the first and last markers at the shifted positions, and Words should still round-trip negative 16-bit values.